The geometry and set helpers in this header do not match the project's formatting style. Some one-line function bodies are too long for one line, and one template declaration is split over two lines. Reformat them to follow the project's conventions. Behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

This is a layout-only change. `TRect::Contains` has its comparison chain on a single long line, and the free functions `Point` and `Rect` have their bodies inline on the signature line. Meanwhile `Bounds` just below already puts its body on its own line. The `TSet` template puts `template <class E>` on its own line, apart from the class keyword. The rule I am applying is probably the formatter's: function bodies that are not short enough get their own lines, and template headers stay on the same line as the declaration. I am not touching the short accessors `Width`, `Height` and `IsEmpty`, because they already fit the style.

The expressions stay exactly as they are. `Contains` still uses half-open bounds, with `>=` on Left and Top and `<` on Right and Bottom. `Point` and `Rect` still return the same aggregate initialisers. No test needs to change, because nothing observable changes. Building cleanly and passing the formatter check is enough.